The dialog layer only lets a window ask the user for one file at a time. Some screens need to let the user pick several files in one go, for example to load a batch of games. At the moment they would have to open the dialog repeatedly. We want a multi-file open dialog that goes through the same installable dialogs interface, so that it also remembers the last folder. Tests need to be able to script the answer the same way they already script single-file answers.

Today the abstract dialogs class has a pure virtual openFile that returns one path, or an empty string on cancel. QtDialogs implements it with QFileDialog, starting in the remembered folder for the spec's key and recording the chosen file afterwards. ScriptedDialogs logs the dialog in shown_ and fileDialogs, then consumes a queued File answer. There is no way to get several paths back, so any caller wanting a batch would have to loop over openFile.

I'll add a virtual openFiles returning a QStringList that is empty on cancel. I'm deliberately not making it pure. The base version calls openFile and wraps a non-empty result in a one-element list, so any other Dialogs subclass keeps compiling and still behaves sensibly. QtDialogs overrides it with getOpenFileNames, using the same parent, title, start folder and translated filter as the single-file version. It remembers the folder from the first chosen file, but only when the list is non-empty.

For scripting, I'd rather not add a new answer kind. A files() builder pushes a File answer whose text is the paths joined with newlines, and the scripted openFiles splits them back with SkipEmptyParts. A path that contains a newline would be split in two, so this assumes paths have none. A plain file() answer also feeds openFiles as a single path. A cancel or a mismatched answer returns an empty list, and the dialog is still logged as "open" with its filter and title. Tests should pin these down: files() round-trips in order, cancel yields an empty list, the spec lands in fileDialogs, and the base fallback returns nothing when openFile returns empty. The header needs the new declarations as well.